Escape does nothing in our dialog windows. In the list of contract models, the social security validation dialog and the help window, pressing Escape should act like the window's Cancel, No or close button, as users expect from ordinary desktop dialogs. Today they have to reach for the mouse instead.

The Form header declares closeEvent, showEvent and moveEvent, but nothing handles keys, so an Escape that the focused control does not use reaches the window and is dropped. Form derives from QWidget, not QDialog, so it gets no built-in reject-on-Escape. I will let each form name one button that Escape presses. It is held as a QPointer, so a button that gets deleted leaves the pointer null and nothing dangles. A keyPressEvent override then clicks that button when the key is plain Escape with no modifiers, the button exists, it is enabled and it is shown. Any other key goes on to QWidget::keyPressEvent. Clicking the button, rather than just closing the window, makes Escape run the same handler as No or Cancel, so the outcome matches.

Because this runs only for Escapes that reach the form, a control that consumes Escape keeps it. The forms still need calls to the new setter: frmListaContratos with cmdNo, and probably frmValidacionSS and frmAyuda with their own buttons. Tests should send Escape to a child control and check that the dialog closes with the same result as No. For the validation dialog, the typed number must stay as it was.